A C++ exception thrown inside one of the extension module's Python-callable functions can escape into the Python interpreter. An allocation failure or other runtime error then crashes the process instead of raising something a script can catch. Every module-level function should turn such failures into an ordinary Python exception: MemoryError for out-of-memory, RuntimeError otherwise. The decoder callbacks already behave this way.

Right now the method table is built with the V, N and K macros, which cast each Py_##name function straight into a PyMethodDef entry. If one of those functions throws, for example std::bad_alloc from a container or string, the exception crosses the C boundary into CPython, and that is undefined behaviour and in practice terminates the process. The C callbacks already catch everything and call SetErrorFromCpp, which rethrows and maps bad_alloc to MemoryError and anything else to RuntimeError. That helper is static in the other source file, so I'll drop the static and declare it in the shared header next to MarketMakerObject.

I could add try/catch inside every Py_ function body, but that means editing many functions and it is easy to miss one. Instead I'll wrap them at the point of registration with two function templates. Guard takes the (self, args) signature, which covers both METH_VARARGS and METH_NOARGS. GuardKw takes the keyword signature. Both return nullptr after setting the error. The macros then register the guarded instantiations, so every entry gets the guard. The K macro still needs its cast through void(*)(void). Each Py_ function has to match the template's pointer type exactly, and a mismatch will show up as a compile error. A test should force an allocation failure or a throwing path and check that a catchable MemoryError or RuntimeError comes back rather than an abort.